A file the walk refuses to copy (EEXIST, because its destination sits in a folder spelled differently) should fail with that reason on its first attempt. Re-checking the folder should wait until the user has been shown the error and asks to retry, since they may have renamed the folder meanwhile.

Today CopyWithRepeats re-examines the destination each time it is called for a file refused with EEXIST. Whenever slot.Refused is EEXIST and InFolderOfAnotherSpelling(slot.Dest) no longer holds, it clears the refusal. So the walk's verdict can be dropped on the very first attempt, before the row ever shows it or holds. It is also probably a destination lookup for every refused file for no benefit. The only moment the answer can sensibly change is after the user has seen the hold and had a chance to rename the folder.

So I move that re-check out of CopyWithRepeats and into CopyThread's hold handling. It goes after Held is cleared and the buttons are hidden, and only when the answer is not 2, which returns. CopyWithRepeats then simply returns slot.Refused when it is set, and I update its comment to match. A test should pin down three things. A refused file fails with EEXIST on its first attempt even if the differently spelled folder is gone by then. After a retry, with the folder renamed, the copy goes ahead. After a retry with the folder still there, it fails with EEXIST again.